The JSON reader quietly accepts an object that names the same member twice. A lookup then returns the last occurrence, so an earlier setting is silently hidden. Such input should be rejected with an error that names the repeated member, so users notice the mistake.

Today the object parser in Reader reads a quoted key and expects the colon in a single condition, then appends the key to value.keys without checking it. JsonValue::Member walks every key and keeps overwriting found, so the last duplicate wins and earlier ones vanish. I'll split that condition: read the key, search value.keys with std::find, and Fail with "the member \"%s\" appears twice" through Format before expecting the colon. That way the error is reported at the key, not after its value is parsed. This needs <algorithm>.

The search is linear per key, which is fine for the small objects this probably parses. Because duplicates can no longer be stored, Member can return on the first match and return nullptr otherwise. That keeps the lookup simple and shows that keys are unique. A test should feed an object that repeats a key and check that it fails with that message, while distinct keys still parse and look up normally.